The exit-status help text no longer matches how the tool fails. Usage errors now also cover a malformed server address and a link target that is not a character device. A refused unlink of a link held by a running virtual sign needs mentioning too. Both cases can be overridden with --force. Users reading the help should be able to map every exit code to its real cause.

ExitStatusText builds its help from a list of pairs that maps each ExitStatus to a short description. Right now Usage says only "wrong command line, or --port names no port". CannotCreate covers only link failures. The tool has probably gained new failure paths that reuse these codes: a malformed server address, link refusing a DEV that is no character device, and unlink refusing to remove a link that a running virtual sign holds. Users who hit those codes would be misled. Reusing the existing statuses keeps the exit codes stable for scripts, so I only extend the descriptions rather than add new enum values. I also mention --force where it overrides the refusal, so the help shows the way out.

The strings get long, so I split them with adjacent literal concatenation. I still need to confirm that the code paths really return Usage and CannotCreate for these cases and that --force behaves as described. A test should check that the help output contains the new wording for both codes.